The launcher's Settings button in the header does nothing when clicked, and neither the Settings dialog nor the public-server offer is shown over the main window. Users cannot change settings from the launcher. The button should open the Settings dialog. When settings are not open, the public-server offer should appear instead. Both should draw over the frame with the launcher's styling: a bold, gold-filled primary button and the same compact tooltips the main window already uses.

Today the main window draws the gear header_button and throws its Response away, with a comment saying the dialog comes later. Step 17–18 of the frame is only a placeholder comment. The tooltip helper, a small wrapper that pads the window (12, 8), tightens item spacing and prints each non-empty line, is a private function in the app's anonymous namespace. Dialogs in a separate dialogs file will need the same tooltip, so I'm moving it verbatim into widgets and declaring it there. That needs initializer_list in the header. The app then picks it up with a using-declaration rather than keeping a copy.

The dialogs also need a primary button. I'll add accent_button next to the other widgets. It pushes fill (156,107,44) for normal, hovered and active, a 1-pixel border in (101,67,27), light text and the bold 16 font. Then it calls ImGui::Button and pops exactly five colours, one var and the font. Its size comes from a separate accent_button_size: text plus twice the frame padding, clamped to at least 96 by 36. Keeping the size separate lets a dialog lay out a row of buttons before drawing them. It must measure with the same font the button pushes.

The gear's .clicked now calls open_settings, and show_dialogs(*this, context) runs after ImGui::End. I'm also setting ModalWindowDimBg to fully transparent, because ImGui fades its dim in over several frames and the dialogs paint their own backdrop. A test should check that the push/pop counts balance, that the minimum size holds for short labels, and that empty tooltip lines are skipped.